Converting text to a double goes wrong when the number has an extremely long run of digits. The digit counts are kept in a plain int, so past its range the count wraps, and the decimal scale and the fast-path check are computed from the wrong count. Such input should convert the same way as shorter input, with digit counts that hold whatever length the text has.

TextToReal walks the integer and fraction digits with a pointer. It takes each run length as a pointer difference and then casts it to int for digits and fractionDigits. The scale is then taken as exponent minus fractionDigits, and the fast-path test compares digits against kMaxFastDigits and power against kMaxExactPower. A run longer than int can hold makes the cast wrap. The count can then come out negative or small, so the fast-path bound may pass when it should not, or power may get the wrong sign. The input length is a size, so the honest type is std::ptrdiff_t, which is what subtracting the pointers already gives. I store that directly, drop the casts, make power a ptrdiff_t too, and include cstddef. I would rather not clamp the counts into int, because that keeps a hidden limit and a second thing to keep in step.

The digits == 0 check and the comparisons with kMaxFastDigits and kMaxExactPower still work with the wider type. Still worth a look: whether exponent minus fractionDigits can overflow when the exponent parsing allows large values, and how the code after the fast path uses power. A unit test that really crosses int's range would need a multi-gigabyte string, so that is probably not worth doing. A test should instead pin down that long fractions and explicit exponents still read the same as before.